When the data folder is shared between the branch's accounts through a setgid group folder, the flat files this writer produces end up owner-only, so the other accounts cannot read or replace them. In a shared folder the group should keep read and write access. Elsewhere files should stay private to the owner.

Today WriteSingleFlat writes the flat file through a QSaveFile and narrows it with a fixed owner-only mask, kOwnerOnly (read and write for the owner). That mask ignores where the file lands. In a data folder whose setgid bit marks it as shared by the group, the file still comes out owner-only. Another account of the branch, such as the translator, then cannot read it or rewrite it.

I'll drop the local constant and ask FileHelpers::privatePermissions for the mask, passing the absolute folder of the save file's target. It returns owner read and write, plus group read and write when that folder is shared. I prefer this to a separate chmod after commit because the permissions travel with the atomic QSaveFile write. It also keeps the same rule as the status log, ini and new-file paths. A test should check 0600 in a plain folder and 0660 in a setgid one.